The broadcast test clips (H.264/AAC and MPEG-2/MP3 transport streams) are built by a GStreamer pipeline that is written out privately in the test-support code. Any other fixture that wants a similar recorded clip with a moving picture, a visible running clock and a tone has to copy that pipeline, and the copies will drift. I want these clips produced through one shared GStreamer recording routine in the test support. The clips should come out as they do today: same codecs, the same 12 seconds, 320x240 at 25 fps, and a clear error when gst-launch-1.0 is missing or fails.

Today `GstTs` builds a whole `gst-launch-1.0` command line by hand. It checks that the program exists and runs a `videotestsrc` smpte100 pattern with horizontal motion at 320x240 and 25/1 for `kFrames` buffers, which is `kSeconds * 25`. It draws the time with `timeoverlay`, pipes the result through the caller's video encoder chain into `mpegtsmux`, and feeds an `audiotestsrc` tone of `kSeconds * 44100 / 1024` buffers through `audioconvert` and the caller's audio chain into the same mux. It fails if the run returns non-zero or leaves an empty file. Only the encoder chains differ between the two `BroadcastClip` cases. The muxer, frame size and duration are hard-coded, so the helper is useless to anything that wants another container or size.

I mean to use the shared `RecordWithGst` routine instead of a second private pipeline. Each case then passes a small description: the caps size string, the video chain, the muxer name and the audio chain, plus `kSeconds` and the error pointer. That turns `kFrames` into a `kSize` constant of "width=320,height=240". I could generalise `GstTs` in place by adding muxer and size parameters, but it would stay local to this file, and the duplication the tests already struggle with would remain. The argument-checking loops in the dialect tests are being folded into `ExpectArgs` in the same spirit.

The shared routine needs a look before I rely on it. It probably has to keep everything `GstTs` did implicitly. The program check and its setup hint matter. The frame count must come from seconds at 25 fps, and the audio buffer count must use the same 44100/1024 arithmetic, or the video and audio lengths stop matching. The `-e` flag is needed so the muxer finalises the file. The empty-file check and the gst output in the error text should stay. I keep `key-int-max=50` in the x264 chain, because the stream-copy and seek tests depend on keyframes every two seconds.

Tests should confirm that both `GstH264AacTs` and `GstMpeg2Mp3Ts` still produce a non-empty transport stream. It should last about 12 seconds, with one H.264 or MPEG-2 video stream at 320x240 and one AAC or MP3 audio stream. A missing `gst-launch-1.0` should still return false with a readable error, not an empty path.